When I open several images of the same size one after another, each new viewer window opens at exactly the same spot as the one before, so it hides it completely. It can also open behind other windows after a hand-off. I want each new window to sit visibly apart from any window it would cover exactly, and to come to the front.

Today ShowNewImage fits a non-maximized window to its image with FitWindowToImage on the first layout. That centres it, so two windows of one size land on the same client origin. I want a step that runs only on the first layout and only when the window was centred. It gathers the client origins of the other visible windows in the normal state from app_.Windows(). If one of them matches, it shifts the window down and right by the frame height, borderHeight plus captionHeight, and keeps it inside the room the client may use. For that, ClientRoom has to stop taking an area argument and work it out itself from LayoutArea, so the new code can call it. SetZoom and FitWindowToImage need updating to match. Stepping only on an exact match, rather than cascading every window, leaves windows of different sizes where the centring puts them. Maximized and minimized windows are skipped. The room bound probably keeps a long cascade from running off the work area, and ClearOfOtherWindows still needs a look for that.

There is a second problem with the hand-off. Windows lets a process take the foreground only while it holds the user's attention. So SendCopyData should call AllowSetForegroundWindow for the receiving process before it sends.

The test opens three 320×240 windows in a row. It checks that each one is in front, and that the origins run 800,400, then one step, then two steps on, where a step is 8+23 at 96 dpi in the headless frame.